Settings in a composite config are named per product when it is loaded, but those names must survive copies and assignment. A name given to one member afterwards has to override the table's name without touching the original. Code that writes the name field directly gets in the way of this.

Today the VProfile constructor assigns the inherited name field directly. Read passes name.c_str() to ReadDword and returns false, leaving current unchanged, when the value is absent. Sibling classes such as VProfileDword's SaveDword, the string, blob, binary and text-state types, and VProfile2 read and write that same field. For the base to keep the table-given name and an explicitly set name in step across copies and reloads, every access probably has to go through SetName and GetName instead of the bare field. I am not reworking Read's logic here. I am only changing how the name is reached, so that it keeps using whatever name is currently in effect.

Tests should check several things. A name given at Load, such as "Show Toolbar LMB" for product 6, survives copy construction and assignment. SetName on a copy changes only that copy, and Save writes under the new name. Loading again, for example with product 3, restores the table names. Lookups by setting row should find names case-insensitively and report the listed name in errors.